When the cam contour comes from a formula, the calculation reparses the formula text for every sampled angle. With a large formula, around a megabyte, at 1999 steps, this makes the calculation far too slow. A formula should be parsed once per calculation, so that such a project finishes well under two seconds. The benchmark suite should track that case so a regression is visible.

Today FormulaRadius asks EvalFormula for each angle, using the segment's text. GeneratePoints calls RadiusImpl once per step, so a one-megabyte formula of roughly 70 000 terms gets tokenised about two thousand times. The fix in the calculation compiles each segment in use once, before the loop. It passes the compiled forms through RadiusContext, writes back the normalised text, and reports bracket errors by segment and syntax errors by segment and position. I considered caching parse results inside the parser keyed by the text. I prefer passing the compiled formulas down explicitly, because the lifetime is plain (one calculation) and there is no stale cache to invalidate.

This file is the benchmark suite. I add BM_Calculate_MegabyteFormula next to BM_Calculate_Default. It sets up a formula project with one segment up to 360 degrees and 1999 steps. The text is "50" followed by repeated "+0.001*SIN(X*3)" until it comes to just under 1 MB. The benchmark runs Calculate in the loop and keeps p.results.stroke alive with DoNotOptimize. It needs std::string, so I include it. If flags.calcError is set, I skip with an error, so a parse failure is not mistaken for a fast run. I register it in milliseconds. Correctness belongs in the unit tests: that parse count rises by exactly the segment count per calculation, and that the radii match EvalFormula at each angle.